The escape-handling and field-code helpers pack several statements or many case labels onto single lines, which breaks with the formatting used elsewhere and makes the switch bodies harder to read and review. Reformat them to one statement or label per line, with no change in behaviour.

In UnescapeString, the default branch of the escape switch puts the backslash append, the character append and the break on one line. In IsFieldCode, thirteen case labels (f, F, u, U, d, D, n, N, i, c, k, v, m) sit in two crowded rows. The logic is fine. The problem is that these lines don't match the surrounding style, so a reformat of the file would churn them anyway. I'll split the default branch so each statement has its own line, and keep the "left for the Exec rules" comment on the break. IsFieldCode gets one case label per line, with the returns put on the same line as m and default, which matches the short-case style.

The main risk is behavioural. A label could be dropped or mistyped, or the fallthrough grouping could change. I'll check that all thirteen labels still lead to true and that everything else still returns false. For UnescapeString, the default branch must still emit the backslash followed by the original character. No other code needs to change. Existing tests on escapes and field codes should still pass, and a quick test that runs all thirteen codes plus an unknown character through IsFieldCode would confirm nothing was lost.